On the won/lost sections screen, the summary grids beside each section list are squeezed: at a normal window size such as 1600x900 some rows or the "Total" column are cut off or need scroll bars. Each summary should show every band row and its whole "Total" caption at once, with no scrolling.

Today the summary grid next to each sections table gets hard-coded sizes: column 0 is 100 pixels, column 1 is 50, and the fixed width is 100 + 50 plus twice the frame width plus 2. Nothing is set for height, and the scroll bars keep their default policy. So when the font or the band labels are wider than those numbers, or the rows don't fit, the grid clips its columns or scrolls. The "Total" caption has no guarantee of fitting either. I'll replace the constants with a sizing step. It turns the scroll bars off, resizes the columns to their contents, and widens each column to at least its caption plus a margin. Column 0 also gets the width of the longest band label, so the grid is already wide enough before the first query. The fixed height covers the header and every row, at least kBandas rows. The step runs when the grid is built and again after mostrarAnalisis fills Ganadas and Perdidas, because the contents change the widths.

The test resizes the window to 1600x900 and looks at the lost-sections summary. It checks four things: the viewport is as tall as the sum of the row heights, and as wide as the two columns together; column 1 is at least the width of "Total" plus 8; and neither scroll bar is visible.